The header comment on the Pearson VII vector-pow path reads awkwardly. "where the machine has one (GCC builds)" tucks the build condition into a parenthesis. The line wrapping is also uneven. The comment should plainly state when vector pow is used and when std::pow is used.

The comment explains that Pearson VII takes the power four or eight points at a time with glibc's vector pow, AVX2 or AVX-512, chosen at run time. It says this vector pow may differ from scalar pow in the last bit of a double, which can move a point by one float step when the sum lies on a float rounding boundary. The content is right, but the conditions are stated badly. "where the machine has one (GCC builds)" reads as if the GCC requirement were an afterthought. "Without those instructions" suggests the CPU is the only reason for the fallback, when a non-GCC build also takes it.

I am rewording it so both conditions appear together, as "in GCC builds on machines that have it." The fallback becomes "Otherwise std::pow is used," which covers either condition failing. I am also rewrapping the lines evenly. This is a comment-only change, so there is no behaviour to test. I only need to check that the wording still matches the dispatch logic elsewhere in the file.